Two things go wrong when a gurney driver's way is planned. First, where the way turns back on itself, a corner counts as drivable as soon as the middle of the vehicle has room to turn there. But a vehicle reversing turns on the spot through the whole turn, and its body sweeps more floor than that, so in a narrow aisle it gets caught. Second, a vehicle standing just before a doorway, nearer it than the squaring reach, is sent back to the full reach to come on square. Reversals should get floor for the whole turn, and a doorway beside the start should be taken square on from where the vehicle stands.

Today GiveRoomToTurn moves a corner along the way until the middle of its segment has room to turn, as the turning mesh measures it. That is enough for an ordinary bend, where the steering makes much of the turn while the vehicle moves. It is not enough for a way that doubles back. There the steering contributes nothing, and the vehicle pivots through something near 180 degrees. Its ends then swing out over floor the room-to-turn clearance never looked at. A gurney in a 3 m aisle can be handed a reversal corner it cannot actually make.

I want a separate test for sharp turns, applied when a candidate corner is tested. For a turn whose in and onward directions have a dot product below kReversal (-0.7, about 135 degrees), TurnSweepsFloor steps the heading through the whole angle in steps of kSweepStep. At each step it checks that the placement, middle and far end stay on the floor mesh. It tries three pivots, about the middle, the far end or the placement, and accepts the turn if any one of them works, since the driver can choose where to turn. I could instead build another inflated mesh for the swept radius. But a full-length radius would close off most aisles even for the gentle turns that never need it, so the sweep is better checked only where a reversal actually occurs. If the candidate point already sits on the next way point, there is no onward direction, so it passes.

The second problem is in SquareThroughDoorways. fromStart is true only when the crossing leg begins at the start. Otherwise back is the full reach, so a vehicle standing beside a doorway gets a point up to reach behind the doorway line to drive back to. I extend fromStart to the first doorway taken when the start lies on the approach side of the doorway (a new BeforeDoorway test against across) and within reach of its centre. back is then measured from start rather than from legStart. For a leg that starts at the start these two points are the same, so nothing changes for that case.

There are edge cases to watch. A start past the doorway line must not count, or the squared point would lie beyond the doorway. Later doorways must not count either, which is why the new condition only applies while taken is empty. When the start is offset sideways, the point before the doorway keeps its distance along across, so the vehicle slides sideways to the doorway's axis and does not back up. The header comments of both sources should say this, along with the note on reversals in the planner's description.

The first test uses an aisle 3 m wide opening north into a hall, with the start at (3.5, 0.8) and TurningRoom(w) for a gurney with steering constraint 50. It has three cases. A reversal at y=5 must be refused, with caught within 0.01 of the corner. A reversal at 9.7 must be kept and moved to at least y=10.5, into the hall. A right angle at y=5 must stay kept at y=5 or beyond, to show that ordinary turns are untouched.

The second test uses TwoRooms(4.0f), a start at (11.3, 1.2), a goal at (10.5, -3) and a reach of 2.4. It expects exactly (10.5, 1.2), (10.5, -2.4) and the goal. That pins the start of the square approach level with where the vehicle stands.